A game's detail window shows nothing when the game is not among the current games of its league. This happens, for example, with a finished game that the league's live game has pushed off the scoreboard, even though the user just opened it from a notification. The window should still load the game's summary from the scores service as long as it knows which league the game belongs to. It should keep refreshing that summary like any other detail. It should also not confuse the game with one that has the same id in a different league.

Today GameDetailViewModel only knows a game id. loadGameDetail calls findCurrentGame, which scans m_appState.enabledLeagueGames() for a matching id. When several match, it takes the earliest start. If nothing is found, the method clears the loading flag and returns without asking the service anything. If a game is found, its league goes to fetchGameDetail, and withKnownDetails fills in whatever the summary lacks. So a game that has dropped out of the current games can never be shown. A notification can point at exactly such a game: a finished one that the league's live game now holds off the scoreboard.

The service only needs an id and a League to fetch a summary, so the fix is to let the model and the view be built with an optional League. I add a second constructor to GameDetailViewModel and to GameDetailView. The old constructors delegate to the new ones with nullopt, so existing callers behave exactly as before. With a league known, findCurrentGame also requires game.league.id to match. That fixes the case of an id like "401" existing in both nba and nhl. When nothing is found, the model still requests the summary using m_league. It does not publish a game before the answer arrives, because there is no scoreboard copy to show in the meantime. The alternative would be to search past or cached games for the league, but that still depends on what happens to be held. Asking the service directly is the thing that actually works.

The merge needs care. With no current copy, the "known" game for withKnownDetails falls back to m_game, i.e. what an earlier load showed. That way a later summary missing a logo keeps the earlier one. On the first load there is nothing known, so the summary is used as is. An error on refresh should set the error and leave the previous game in place. When the game is among the current games, it is published at once, just as a panel opened from a row does. For the window, I also want a reload() that calls refresh, matching the refresh button. The notification responder probably needs to pass the league when it opens a window, and that still needs a look.

The test should hold a finished nba game alongside a live one. It should check that one detail request goes out with id "400" and league "nba", and that no game is shown before the answer. After the answer, it checks the published signal order, the score, the status and the play-by-play count. It then checks that the logo survives a refresh whose summary lacks it, and that the venue survives a 503. It also checks the total of three detail requests, that the live "401" shows immediately, and that "401" under nhl shows nothing and asks with league "nhl".